In the licence dialog, pressing Enter on the keypad or Escape while the licence text has the focus closes the dialog, even though only its Ok button should close it. The text should ignore these keys and the dialog should stay open.

The licence test already checks that typing, Delete, Backspace, Return and paste leave the text unchanged and unmodified. It does not check that the dialog is still open afterwards. The read-only text passes keys it does not handle up to the QDialog, and the dialog's default handling closes it on Escape and on Enter. So I will filter key presses on Text1 in frmLicence. Only the arrow keys, PageUp and PageDown are let through, so the caret moves and the text scrolls, plus Tab and Backtab so the focus can still leave. Every other key is swallowed. An allow-list seems better than blocking Enter and Escape one by one, because it also covers any other key that might act on the dialog.

In the test I add two data rows, keypad Enter (Qt::Key_Enter) and Escape. I also check that the licence dialog is still visible after each key, so every row now shows the dialog stays open. The existing test for navigation keys should still pass, because those keys are let through. That is worth a look, as is checking that Tab still moves the focus to Ok.